The player gives no record of what happens during a show. Operators and designers want a performance report covering every GO and its trigger, every sound that starts, and every pause, resume, stop, fade, fade-all and Stop All. Each entry should name the row, and the mixer where a sound starts. This lets a run be reviewed afterwards and checked against the cue sheet.

Right now PlayaFile, goSound and LoadedPlay write log lines and may send "play" over sync. Nothing structured leaves the player, so an outside report cannot see when a GO fires or when a sound really starts. I will give the player one optional observer callback, set from outside, and a small private helper that does nothing if no observer is set. The player does not need to know who is listening. The GO event fires in PlayaFile once the trigger is known, and it carries the trigger string. A sound-start event should fire only when engine().play succeeds. goSound already branches on that result. LoadedPlay ignores the return value today, so I will check it there and include rt.mixer so the report can tie the start to a mixer.

The transport buttons need the same notifications for Pause, Resume, Stop, Fade, FadeAll and StopAll. FadeAll and StopAll use row -1. The Stop All run during the program's first arming should not be reported. Tests should check that a failed play raises no start event, and that every event carries the right kind and row.